Recording an undo step on a long clip list is too slow. With around a thousand clips, each carrying several reframe points, a single edit such as toggling the standard crop with the C key should reach its refresh and repaint within a frame, about 16 ms. Today every snapshot still pushes the whole list's JSON text through SHA-256, and warming the history after a project opens serialises every clip on the UI thread, which slows opening. Two states must still compare equal exactly when their signatures match. The cost of a snapshot should grow with the clips that changed, not with the length of the list.

Today `ClipSignatureCache` keeps the compact JSON text of each clip it has seen, keyed by the whole clip value. `TimelineHistoryEntry::of` rebuilds the signature stream as it goes: the opening of the clips array, each clip's text with commas between, then the selected index and reframe point id, all fed into one SHA-256. The cache saves serialising clips that have not changed, but not hashing them. Every snapshot still runs SHA-256 over every byte of every clip's text, so with a thousand clips of five points each, one edit costs time proportional to the whole list. `warmTimelineHistorySignatures` fills the cache by calling `textOf` for every clip on the UI thread.

I want the per-clip work itself to be cacheable. So the cache should hold a SHA-256 of each clip's JSON text rather than the text. The entry's digest then becomes SHA-256 over the clip count followed by ":", each clip's digest in order, and the selection tail, which is the same "],\"selectedClipIndex\":…}" text that ends `signatureText`. A snapshot then hashes a small fixed-size record per unchanged clip and serialises only the changed ones. I could keep the texts and only move the hashing elsewhere, but that leaves the cost linear in bytes. Combining the clip digests with XOR or a sum would lose their order. The count prefix and the fixed 32-byte digests keep the stream unambiguous, so digests stay equal exactly when signature texts are, apart from hash collisions. The digest is no longer SHA-256 of the signature text itself. I still need to check that nothing persists or compares `signatureDigest` against a digest made the old way.

Because a clip's digest depends only on its value, the warm-up can move to a worker: take a copy of `m_clips`, digest each clip in the background, and add the results to the cache whenever they arrive. That is correct even if the list has changed in the meantime, since stale entries are still valid for their keys. I want an insertion method that takes the list of clips and the list of digests. It should trim first and stop at the shorter of the two lists. It also makes sense to skip the work when the list is empty. The trim rule stays as it is: clear once the cache holds more than 3 × listSize + 1000 entries. It now holds byte arrays rather than strings.

For edge cases: an empty list hashes "0:" followed by the selection tail. The null and non-null forms of the selection index and point id have to pass through the same JSON helpers as `signatureText`, so the tail matches the end of that text exactly. I'll expose the selection tail as a static helper so the two cannot drift apart.

Tests should rebuild the expected digest from `signatureText` by slicing each clip's part out of the text, hashing it, and hashing the tail. That pins the format, including the empty list. They should also check that digests are equal with the cache, without it, and with digests supplied from elsewhere, and that they differ whenever the texts differ. A benchmark of the C key on a thousand clips should guard the speed target.